Symbolic links are read in three places, each with its own buffer and checks. The folder check accepts a target that fills the whole buffer, which may be a cut-off path, and the checks disagree. All three should handle empty or overlong targets the same way.

Today `folderOthersMayChange` calls `readlink` into a `PATH_MAX` buffer and rejects only a result of zero or less. A result equal to the buffer size may be a truncated target, and the code then resolves that partial name as if it were whole. `WrittenFile` already handles this correctly: it refuses with ENOENT for an empty result and ENAMETOOLONG for a full buffer. The directory scan uses `readlinkat` on an O_PATH descriptor with "" as the name, a 4096-byte buffer, and its own `>=` check. Rather than patch the folder check with a third copy of these checks, I'll move `WrittenFile`'s version into a shared `ReadLinkAt(folder, name)`. It calls `readlinkat`, so one helper serves both the AT_FDCWD callers and the descriptor case. It returns nullopt with errno set.

`WrittenFile` keeps its behaviour because `refuse(errno)` picks up the same codes. The scan moves from 4096 bytes to `PATH_MAX`, which probably makes no difference on Linux. In `folderOthersMayChange` the error code does not matter. It returns an empty result either way, and the 40-link limit still applies. A test should check that relative and absolute link targets still resolve in the folder check. It should also check that `ReadLinkAt` returns nullopt with errno EINVAL for a name that is not a link.